In SSB, pressing Esc while the voice keyer is sending only clears the messages that are still waiting. The message already on the air plays to its end, with the transmitter keyed and the receiver input closed the whole time. An operator who presses Esc expects the transmission to stop immediately. The key line should drop at once and the input should reopen. Likewise, if the sound card output fails partway through a message, the keyer should give up and release the key rather than hang. Missing message files should still be skipped, and messages should still play in order.

Today `queueMessage` starts a thread whenever none is running. That thread's `run` ends any digital transmission, closes the input and keys PTT. It then loops over the queue and calls `m_player.play(path)` for each message. `play` blocks until the whole recording has gone through the output blocks. `clearQueue`, which Esc uses, only empties the deque under the mutex. The thread is stuck inside `play`, and nothing reaches into it, so the current message always finishes. The destructor does the same: it clears the queue and joins, so it also waits out whatever is playing.

The root cause is that playback is a blocking call on its own thread. One fix is to add a cancel flag to the file player. That would still leave two threads sharing the key line and the audio object, plus the locking and joining I already had to reason about carefully ("no message lost while the thread finishes"). The sound card already delivers OutputDone events to the main loop, so I would rather make the keyer itself event-driven.

The keyer will take a loader that reads a file into samples, so tests need no disk. `queueMessage` will start playback directly. On each message the keyer opens the output and fills every output header. It then refills one header in `onOutputDone` as each block comes back, and moves to the next message when the samples run out. With everything on one thread, `stop()` can do its work synchronously: empty the queue, close the output, drop PTT, and reopen the input if it was open before. `running()` then turns false at once. The mutex, `waitIdle` and the thread go away, and the destructor just calls `stop()`.

Several edge cases need care. A missing file, a loader that returns false or an empty recording skips that message. So does an output that will not open. If every block is refused on the first fill, I close the output and move on, since the device has evidently failed. A write refused partway through a message must also end it and eventually release the key. Blocks still held by the card after `stop()` will come back later, and `onOutputDone` must ignore them: no refills, no second key-down or key-up. The digital transmission is ended only once, before the first message, and never again for messages queued while one is playing. The last block of a message is padded with silence.

Other code has to follow. The window handles OutputDone events and must route them to the keyer's `onOutputDone`. Esc must call `stop` rather than clearing the queue. The sound-card integration test needs to pump its event queue into the keyer until it stops running. The window test can then check that Esc ends the keyer immediately, with PTT going true then false and the input open again. The separate file player is probably no longer needed, and its uses still need a look.

The unit tests run on the in-memory transmit audio. Playing two files of 5000 and 100 samples with a missing one between them should yield three blocks of 4096 samples: one message in two blocks with the second padded, the other in one block. They should also show one key-down, the input reopened, the output closed and one digital end. A stop test should check that a late block changes nothing: the write count stays at 5, with one key-down and one key-up. A third test should cover writes refused after 6 blocks and an output that fails to open, both leaving the key released and the input open. That likely means adding `playNext`, `writes`, `refuseWritesAfter` and `failOpenOutput` to the in-memory audio if they are missing.